Restarting the modern presentation on the same device tears down every GPU pipeline and rebuilds it: the overlay's, FXAA's, grading's and occlusion's. That makes a restart slow and can stall the first frame after it. Pipelines should survive a restart on the same device. Pipelines for effects that are switched off should not be kept around.

Today ModernReleaseFrameTargets releases the frame textures, then calls ModernOverlayGpuRelease and ModernPostRelease with no options. Those destroy the overlay's two pipelines, the FXAA and grading pipelines and all of occlusion. ModernDestroyFrameResources already takes keepTextures, which keeps the native texture cache for a restart on the same device. Pipelines are the costly part to remake, so I want ModernReleaseFrameTargets to take keepPipelines and pass it down to both helpers. With it set, the overlay keeps its pipeline pointers while its sampler and buffers go. The post code then releases only targets and the sampler, and occlusion drops just its targets and sampler. Pipelines are also being made ahead, and ModernCreateFrameResources may now find some already present.

The catch is that a kept or pre-made pipeline can belong to an effect whose setting is now off. So ModernCreateFrameResources calls ModernPostDropUnused after the enables and before Complete, to free those per current config. A device change still passes 0 and releases everything. Tests should pin down two things. After a keep-pipelines restart, the overlay and post pipelines are the same objects. A pipeline for a disabled effect is gone once the frame resources are made.